Asking a hung network share or user-space file system for its free space still causes trouble. The caller gives up after the deadline, but the stuck query stays alive in the kernel, and the program may then fail to exit. Failed queries also report no reason. Mount points whose names are not valid UTF-8 get mangled before they reach the file system. The space check should never block the program's exit, should say why it failed, and should use the exact bytes of the mount path.

Today SpaceMeter runs its std::function query on a worker thread, waits up to the deadline, and tracks hanging paths in a shared, mutex-guarded set so it does not pile up threads. The caller is freed, but a thread stuck in statvfs on a dead share cannot be cancelled, and it probably keeps the process from ending. The path also arrives as a QString and is re-encoded, so bytes that are not UTF-8 are already lost as U+FFFD. A failure gives only (-1, -1).

A thread cannot be killed, but a child process can. I'll fork a short-lived child per measurement, have it run the query and report back. On timeout the parent kills the child, leaves it behind, and records its pid with its path in m_unanswered. Further calls for that path fail at once until reapEnded sees that the child has ended. Because the child of a threaded program may only make async-signal-safe calls, Query becomes a plain function pointer taking const char*. querySpace has to switch from statvfs to the bare statfs call and return an errno, which is why the SpaceAnswer struct exists. The meter now owns child bookkeeping, so it gets a destructor and copying is deleted. measure takes the QByteArray mountPointBytes that the mountinfo parser now keeps alongside the text form.

Tests should cover several cases: non-UTF-8 bytes reaching the query intact, an errno turned into a readable failure reason, a child that exits without answering, a hanging query that is given up after the deadline and later succeeds once the child ends, and a child that holds none of the parent's descriptors.